The `return --detail` output for a game lists its pay-row probabilities and the no-win chance, but gives no measure of how much a result swings. Players comparing games need that volatility to judge risk. It should appear both per hand and as the spread over a play.

Today the detailed return report for a game prints a header line with the name and return percentage. Then it prints one line per pay row with its probability, a "No win" line, and a closing "Time" line. For Jacks or Better (game 333) that is twelve lines. The test pins the header, the Royal Flush probability, the No win prefix and the Time prefix. The report has everything needed to compute volatility but never prints it. I plan to add two lines just before Time. The first is "variance", the variance of one hand per coin. The second is "play sd", the standard deviation of a full play, given in credits.

The per-hand variance probably comes from the pay values and their probabilities, with the squared return subtracted. The play figure probably scales by the number of hands and coins in a play. I still need to check where that play size is defined. The test should pin exact text for both lines, "\tvariance\t19.5147" and "\tplay sd\t380.57", so any formatting or precision drift is caught. It should also move the Time prefix check to the last index and raise the expected line count to fourteen.